The two flood tests in the hostile-server end-to-end suite, the unended capture list and the endless game, each spell out the same measuring steps by hand: reset the peak memory, stream the attack, type a command partway through, wait for the end, read the peak. The copies have drifted apart. One types its command after 20 MB of a 150 MB flood and allows 120 seconds to finish; the other types after a tenth and allows 170. I want both measured the same way, so that further attack tests can reuse it, and a failed or missing measurement must fail the test.

Right now `unendedCaptureStaysSmallAndResponsive` and `endlessGameStaysSmall` each call `resetPeakResident` and then `server.stream` with their own chunk producer and count. Each waits with `QTRY_VERIFY_WITH_TIMEOUT` until `bytesStreamed` passes a threshold, times a typed `finger` with `typedCommandDelayMs`, waits for `streaming()` to go false, and reads `peakResidentBytes`. The steps are the same, but the numbers are not. The list test waits for 20 MiB out of 150 chunks it labels 150 MB and allows 120000 ms for the end. The game test waits for 4 MiB out of 40 MB and allows 170000 ms. Nothing in either test explains why they differ, so I think they just drifted.

I'll move the sequence into one private member of the test class. It takes the server, the chunk producer as a `std::function<QByteArray(qint64)>`, the chunk count and the attack's total size. It returns a small struct holding the peak and the typed-command delay. The command is typed once a tenth of the total has gone out, and the end wait uses the longer 170000 ms for both tests, so the heavier list attack gets at least as much room as the game. Passing the total size in keeps the one-tenth rule in the helper and leaves the callers only the figures that describe their attack. `std::function` needs `<functional>` included.

The catch with a helper is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside it only return from the helper, not from the test. So the helper doesn't assert. It uses `QTest::qWaitFor` and returns early, with both figures left at -1, when the reset fails or the first wait times out, and it leaves the peak at -1 when the end wait times out. The callers then have to treat -1 as a failure. The delay check already requires `delay >= 0`. The peak check only says `peak < 150 * MiB` or `peak < 120 * MiB`, and -1 would pass that. I'll add `peak > 0` to both peak checks, so a timeout or a failed reset can no longer pass as a small program. The peak is set only when the stream really finished within the timeout, so a stalled attack leaves it at -1 and fails. The `qInfo` lines still print the values, so a -1 delay or a 0 MB peak in the log will show which step gave up.

One change in order is worth noting for the list test. It currently resets the peak before writing the `capt%%3: Command not found.` line that opens the capture. With the helper, the reset happens after that write and just before streaming. The write is tiny and only starts the capture, so I expect this to make no difference to the peak. Still, the measurement now clearly covers only the flood itself.

The game test keeps its `positions` lambda unchanged and passes it in along with 160 chunks and 40 MiB, so its typing point stays at a tenth as before. The list test passes `listRows`, 150 chunks and 150 MiB, so its typing point moves from 20 MiB to about 15 MiB. That is still well into the flood. The board checks after the game test stay as they are.

What the tests should pin down is unchanged: a typed command gets through in under 1000 ms while the flood runs, and the peak stays under 150 MiB for the list and 120 MiB for the game. Now they must also produce a real, positive peak from a finished stream to pass. To check that new guard, I could shrink a timeout in a local run and confirm the test fails instead of passing quietly.